The converter is meant to run several conversions at once, each in its own slot folder. Engine lookups and kills only understand the single exchange folder, though. So a slot's identify run sees any engine as busy and may kill others' engines. Each slot's engines need to be found and ended on their own.

Today OwnEngineProcessIds matches engines whose -currentfolder is exactly ExchangeFolder(), and EndOwnEngines ends all of them. RunIdentify refuses to start when engine::IsEngineRunning() says anything runs. On timeout it calls EndOwnEngines, which ends every engine of this converter. Once conversions run in slot folders, that is wrong both ways. An engine in another slot blocks measurement, and a timed-out identify would kill unrelated conversions. Slot engines also drop out of OwnEngineProcessIds because their folder differs.

I am widening OwnEngineProcessIds to the exchange folder plus its slot folders, using a new ProcessIdsInExchange that checks IsSlotFolderOf. I am also adding an exact-folder pair, EngineProcessIdsIn and EndEnginesIn, as a separate call so no caller has to filter. For ExchangeFolder() itself, the exact match deliberately leaves out slot engines. RunIdentify then checks and ends only engines in its folder_. Tests should pin that a slot-folder engine counts as own but not as "in" the base folder.